When a named record is missing, the board keeps the game it showed before, so the user can still switch to lines that belong to the old record. An unreadable record does not leave those lines behind. A missing record should behave the same way. The board should offer nothing to switch to and still say that the record is missing.

Today, `LoadNamedRecord` checks `record.Size() == 0`, sets the `kRecordMissing` comment and returns before `board.LoadFromStream` runs. Whatever the board held stays in place, including its lines. The unreadable case runs the load, catches the exception and sets `kRecordUnreadable`. The comment I add above the function relies on that case leaving the board with no line to switch to. I could add an explicit clear for the missing case, but then the two failure paths would reach their final state in different ways. Sending the empty stream through the same `LoadFromStream` call keeps them in step.

An empty stream will probably make the load throw, so I catch the failure and record it in a flag instead of writing text in the handler. Only after the load do I choose the message. Missing takes priority, so an empty record is never reported as unreadable. Setting the comment after the load also means nothing the load does can overwrite it.

A test should load a record with several lines into a board, then load an empty record. It should check that no line is offered and that the comment begins with the missing text followed by the name. A corrupt record should still show the unreadable text.